The window's search cannot leave anything out. Every search walks into repositories, package folders, backups and other mounted file systems, and it cannot be limited to certain names or file sizes. The window should let the user set such filters, keep them between runs, and show plainly in the status line whenever any filter is on, so that fewer results are never a surprise. Anything a search has to report about its filters should also reach the user. For the same filters, the window's results should match what the command line finds.

Today Form1's status line holds only Label2, which shows the progress or the last event with the totals, and the Stop button PushButton9. RunningSearch carries the event loop and a few flags. After a search ends, only last_counts_ survives for EndSearchStatus to word. The form keeps no filter state, so whatever criteria RunSearch receives cover the whole tree.

I want the filters behind one "Filters…" button (PushButton10) in the status line, opening a dialog. I don't want new controls among the anchored ones in the form's body, because that layout is fixed and every control needs an anchor. The form keeps a FilterTexts. PushButton10_Click edits it, and SetFilters stores it in the settings store and refreshes a summary in Label3. Label3 is a right-aligned elided label that stays hidden while no filter is on. Form_Load calls LoadFilters. SetFilters and Filters are public so a test can drive them without the dialog. Before a search starts, FiltersUsable checks that the texts can be turned into filters and tells the user if they can't. ActiveFilters then gives the SearchFilters to use, or none. The search may have notes to report, so RunningSearch collects SearchNote values and the form copies them into last_notes_. EndSearchStatus joins them onto the status event, and Label2 gets the full event as its tooltip in case it doesn't fit.

Two texts now share one row, so the split needs care. FitStatusParts gives each part its text's width when both fit. When they don't, the filter summary keeps at least two fifths and both parts elide. It has to run on resize (a watch on StatusBar1), after UpdateStatus, and after each progress update. The new button also joins the Alt-letter assignment and hover watching like the other buttons, and gets wired to its click handler.

The test should compare the window's rows with the command line's for the same filters on a real tree. FilterArguments maps the FilterTexts to command-line arguments, and the tree should cover several edge cases:
- .git and node_modules at several depths
- a Backups folder at the top and deeper down
- names in Cyrillic, CJK, Greek, emoji and accented scripts
- sparse files just under, exactly at and just over 10 MB, plus one of 10 MiB, so the size bounds and units are pinned down exactly